The volume calculator tests (11-16) reach into the engine through one catch-all test accessor. It hands back a "session" object whose key state is plain public fields that any test can read or overwrite. The engine's state is being divided into separate components: options, key state, number formatting, and the calculator stack. These tests should follow that division. They should name the component they read or set, and change key state only through explicit setters. Every assertion must stay the same, so the tests keep checking the same behaviour while the engine's internals are reorganised.

Today every probe in this volume test file goes through `EngineAccess`. Unit settings come from `EngineAccess::Options(engine)`. Everything else comes from `EngineAccess::Session(engine)`: number formatting, key state, and pushing a calculator onto the stack. Key state is exposed as bare fields. `Keys().MemoryValue`, `LastKeyCode` and `KeyClass` are read directly, and the overflow test assigns `MemoryValue = 5.0` straight into the struct. The session object is one wide door into the engine. The tests cannot say which part they depend on, and nothing stops a test from writing state it should only observe.

The need comes from the engine being split into parts. The test support header is being replaced by `engine_parts.h`, and `Parts(engine)` hands out named views: `options`, `keys`, `numbers`, `stack`, `family`, `history`, `historyMenu` and `lifecycle`. The tests in this file have to move to that interface. The sibling fixtures for start-up and closing, history and layout are moving the same way, so once they are all done the old accessor probably has no callers left. I'll still check that before deleting it.

I could keep `EngineAccess` as a thin shim that forwards to the new parts, and leave this file untouched. That would hide which component each check relies on, and it would keep the raw field writes alive. A second option is to make the needed members public on `Engine` itself. That widens the production interface just for tests. Going through `Parts(engine)` keeps the test-only reach in test support while staying explicit. `Parts(engine).keys.MemoryValue()` says exactly what is read. `Parts(engine).stack.PushCalculator(12, 23)` says the test is faking a caller on the calculator stack.

The one place that needs care is the overflow test. It sets the memory value to 5.0 before a compute that must fail, then checks the memory is still 5.0 afterwards. With accessors the write can't be an assignment any more. I'll use `Parts(engine).family.Keys().SetMemoryValue(5.0)` for the write and `Parts(engine).keys.MemoryValue()` for the read-back. Probably `keys` is a read-side view and the family owns the mutable key state, so writes go through it. The meaning of the test stays the same: the failed compute must leave formula, memory and `Record().Inputs[1]` untouched. In `WorkedResults`, the check that the result text equals the formatted memory value now goes through `numbers.NumberText` on the accessor's value, and the key code and key class must both still be 13.

The per-unit thickness test sets the unit scale on each case through `options.SetUnitScale`. When a thickness is refused, the prompt must still end in `options.Values().LengthUnitSuffix`. That suffix has to be read after the unit is set, as it is now, or the expectation would compare against a stale unit. The suffix test turns unit display off with `SetUnitDisplay(0)`. It then pushes calculator 12 with callers 23 and 35 and expects "Hauteur (cm)" and "Volume (cm3)" for the first caller and a bare "Hauteur" for the second. Only the path to the stack changes there.

What the tests should pin down is unchanged: the same formulas, prompts, messages, term index and memory values as before. The point of the move is that every existing expectation passes unaltered through the new views. If any value shifts, the split has changed behaviour, not just access. I'll also swap the include at the top so nothing in this file still pulls in the old header.